When a reaction line is drawn, a stoichiometric coefficient or an ion bracket placed to the left of a compound can be painted over the electrons of a lone pair. Examples are the left pair on water's oxygen in "2H2 + O2 => 2H2O", a single chlorine atom with pairs, and hydrogen peroxide. The reason is that the bounds reported for unbonded electrons do not cover the electrons themselves. Reported bounds should enclose every dot or cross drawn for a lone pair, with a small margin, so that text placed by those bounds stays clear of the structure.

In RyUnbondedElectrons::paint, the pair is centred at c, and its two markers sit at c + k·perp and c − k·perp. Each marker is a dot of half-side g.h or a cross of half-reach g.h/1.414. The bounds, however, are only a 3h square whose top-left corner is at c + k·perp. That square lies beside one electron. Depending on the direction of the pair, the other electron, and even the first one, can fall outside it. Whatever lays out coefficients and brackets from these bounds then places them on top of the pair.

I will keep the existing square and unite into it a square around each electron. Each square gets half-side equal to the marker's reach plus g.h, which is half a dot of margin. To avoid writing the rectangle arithmetic twice, I will pull drawDot's rectangle out into a small helper, markerArea, and reuse it. I will compute the reach once, g.h/1.414 for crosses and g.h for dots, so that drawing and bounds cannot drift apart. The electron squares are only added when the pair is actually drawn, that is when order is 1 or 2, the same condition that gates painting. They are added even when painter is null, because bounds are measured without drawing. I am keeping the old square rather than replacing it, since callers may rely on its extent. Widening only the electron side is less disruptive than recomputing the whole box.

The test should paint whole reaction lines and find each coefficient's text. That means the nearest text left of the compound's labels, at or above the label font size. It should then check that this text's rectangle intersects no drawn ellipse and no label rectangle of that compound. Cases should cover water, lone-atom Cl, a bracketed ion, and peroxide, and count the coefficients checked so that a silent skip fails.